The student table's paging still fetches its rows through the generic query path, while the plain student search already uses the faster row cursor. Each page read is slower than it needs to be, and the column-to-field mapping is written out twice. A page read also reports success even when stepping through the rows fails partway. Paged reads should use the same fast path and give the same rows. The values kept for seeking the next page must stay correctly typed, with NULLs kept, on both backends, and a failed read should show up as a failure.

Today `listRow` takes a `QSqlQuery` and is used only by `StudentPages::readRows`. That function runs the page statement with `m_db->exec` into a `QSqlQuery`, appends `listRow(q)` for each row, and collects the sort-key values by copying `q.value(first + i)` as raw variants. It then returns true no matter how the loop ended. `findStudents` already reads through `db.read` into a `RowCursor`, but it maps the twelve columns inline. That mapping matches `listRow` field for field, only written against the cursor's `integer`, `number`, `text` and `flag` accessors.

I want a single mapping, and it should be the cursor one. So `listRow` will take a `const RowCursor &`, and `findStudents` shrinks to a loop that appends `listRow(c)`. Moving `readRows` onto `m_db->read` gives paging the same fast path. I could have kept a `QSqlQuery` version beside it for paging, but then two readers would have to stay in step on column order and conversions. The duplication is exactly what I want to remove.

The hard part is the key values. A `QSqlQuery` gives a `QVariant` already in the driver's kind. The cursor has no generic value, so I have to choose per key whether to read `text` or `integer`. These values are bound back as parameters in later page reads, so the kind matters. A text key bound as a number, or the other way round, could compare differently on the server. I will look up the tStudents main table with `schema::findMain` and resolve each `SortKey`'s column with `indexOf`. Keys whose type is `schema::Type::Text` read as text and everything else as integer. If a column is not found (index below zero), I fall back to text, which is the less lossy choice. `isNull` is checked first so that a NULL key stays a null `QVariant` and does not become 0 or an empty string. The kinds are worked out once per call, not per row. The key columns begin right after the list columns, at the count of commas in `kListColumns` plus one, as now. I still need to check that no sort key is ever a real-valued column, since it would be truncated by `integer`.

The function will return `c.ok()` after the loop instead of true, so an error while stepping fails the page read, the same way `findStudents` already folds `c.ok()` into its result. Since page reads now go through `read`, their statements probably also count toward the limit on kept server statements. The deallocation there is being shared between exec and read, so the two paths should behave the same once that limit is reached.

A test should page through the student table on both backends and compare every page with the unpaged search. It should sort on a text column and on a numeric column, and include rows whose sort key is NULL so the seek across that boundary neither skips nor repeats rows. It should also check that the table still fills its 30 rows.